When an early check-out is undone, the stay gets back its booked departure even if the nights freed by the check-out were sold to another guest meanwhile. The room is then double-booked. The undo should refuse, name the first night that is booked again, and leave the stay checked out.

Today the undo in BitBtn1Click reads the kept booked end with KeptBookedEnd. It then edits the stay and restores the departure and split through WithBookedEnd, without checking who holds the nights between the early departure and the booked one. I want a check in the check-out header, next to WithBookedEnd, that returns the first such night another stay holds. If there is none, or the booked departure is not later than the stored one, it returns nothing. The dialog shows the night through DateToStr and returns before EditStay.

The check has to look at the room the stay would hold on each night once the booked end is restored, not at its current room. A split stay moves to its second room from the split date. So a sale of the first room after that date must not block the undo, while a sale of the split-to room must. I plan to query the overlapping uncancelled stays other than this one once, then walk the nights with RoomHeldOn and NightTaken. A test should cover four cases: own room sold, other room sold, split room sold, and first room sold after the split. It should check the message, CheckedOut and DepartureDate in each.